The exam-bank statements used by the question-set builders are being gathered into one shared place. The builder's own accessors for the practice pool and progress statement texts are going away. The question-set benchmark still asks the builder for those texts, so it will stop building.

Its per-category floor also hand-writes its category statements, and one of them counts distinct category codes, which is not what the application runs. The benchmark should time exactly the statements the builders read, so its floors stay honest as the queries change in one place.

The benchmark compares each question-set builder against a "floor", which is the bare cost of stepping through the statements that builder depends on. For the random modes, perCategoryFloor prepares three statements. The first is a hand-typed "SELECT * FROM Qe_Category ORDER BY Qc_catcode". The second is QuestionSetBuilder::categoryPoolSql(). The third is a hand-typed "SELECT count(DISTINCT Qc_catcode) FROM Qe_Category". The practice bench gets its pool and progress texts from QuestionSetBuilder::practicePoolSql() and practiceProgressSql(). It then times the same two queries through bank().conn().query as the "via layer" figure.

Those two practice accessors are moving out of QuestionSetBuilder into the new ExamBank, along with the conversion of rows into whole numbers. The builder now reads through ExamBank::currentPassProgress and practicePool. Left alone, the bench no longer compiles. The hand-typed category texts have a subtler problem: they are copies that can drift from what the code runs. The count already has. The application's pretest total now uses ExamBank::categoryCount, which is "SELECT count(*) FROM Qe_Category", not a distinct count.

I will point every prepared statement at ExamBank's static text accessors. categoryRowsSql(false) yields the same unfiltered ordered statement the bench typed by hand. categoryPoolSql comes from ExamBank too. categoryCountSql replaces the distinct count. practicePoolSql and currentPassProgressSql replace the removed builder accessors. I am not keeping local copies of the SQL, because then the bench would measure something no builder executes.

The "via layer" timing should now go through ExamBank itself. Each iteration constructs an ExamBank on bank().conn() and calls practicePool() and currentPassProgress(kUser). That figure then includes turning rows into typed vectors, which is the work the builder actually pays for. The printed label changes to say the queries go through ExamBank, so the number is not misread as raw connection cost.

On edge cases, the swap from a distinct count to count(*) gives the same result only if Qc_catcode is unique in Qe_Category. I believe it is keyed, but I should check the schema the fixture builds. Either way, the floor now follows what pretestTotal really runs. The timing for pretest mode may shift a little, but the 3.0 tolerance passed to bench::report stays as it was.

The simulated and pretest benches repeat the same five lines: floor, build, print drawn, report. I will fold them into a small reportPerCategory helper that takes the mode, whether to include the count, and the label. The labels, the tolerance and timeBuild's wanted of 0 stay as they are. The bench needs the ExamBank header included. After the change it should build, still print a drawn count for each mode, and still report each builder against its floor with the same 3.0 tolerance.